The link signal tables currently sit on the shared application context, next to other link-state flags that anything holding the context can read or overwrite. The tables should instead belong to whoever owns the link. Loading the stored signal table should fill a table the caller supplies, and tests should be able to load into and inspect their own tables.

Today LoadLinkSignals(ctx) writes into ctx.linkTables. The header's own comment says the caller empties the tables first and the loader only appends. The test for the stored-table load follows that, clearing ctx.linkTables before calling the loader and then checking it. Nearby code shows the same tables now coming from the link: the viewer tests use link.tables() and the integration test uses link.signalTables(). So the tables are moving off AppContext, and the loader has to take the destination as a parameter. It still needs ctx for the protocol, the ini name and the project's signal file.

I'll give the loader a LinkTables& argument and remove its local binding to ctx.linkTables. The header only needs a forward declaration of the struct. In this test, a fresh local LinkTables replaces the clear() call, because a new table starts empty. The test should still pin down that a row for device 9 is left out, so only one entry loads, that entry 1 carries "1" in field 1, and that nothing is prompted. Any other callers of LoadLinkSignals will probably need to pass the link's tables, and they still need a look.